The "Normalizada" page keeps its own normalized copy of every record for as long as it is open. On large models this doubles the memory held for the observations. The page should show the same scaled values, bit for bit, in the grid, the selected-record pane and the scatter plot, without keeping a full copy of the records.

Today CExibirVariaveisN::PreencheTabelaPontos builds m_normalizados with CopiaNormalizada. That function clones the list and runs NormalizaObservacoes, which scales each enabled variable in place, using the min and max of the included records. The page keeps this list and reads it again for the grid, the pane and PreencheDispersao. I plan to split the bounds computation out into LimitesObservacoes so NormalizaObservacoes keeps its exact behaviour. Then I add an EscalaNormalizada that stores only the per-variable LimitesEscala and applies EscalaValor when a value is asked for. I could instead free the copy after filling the grid, but the scatter plot needs x and y later. So I keep only those two values per record.

The scaled values have to match the copy exactly, including its quirks. The maximum starts at 0, so an all-negative variable keeps 0 as its top bound. Excluded records and disabled variables are returned untouched, and a zero range has to scale the same way too. The test therefore compares escala.Valor with CopiaNormalizada for every record and every MAX_VARIAVEIS slot, using EXPECT_EQ. It also checks that a constant 2.5 maps to 0.5.